Publishing now also has to write a block list beside the manifest, and a signing key should sign it too. Today the only way to get a checked signature is tied to the manifest's own text. Publish needs to sign arbitrary text the same way the manifest is signed.

Right now SignManifest formats the manifest into *text, hashes those bytes with Sha256Of, and passes the digest to SignAndCheck. SignAndCheck signs, then confirms the signature verifies under the key's own public key. When hashing fails, the error is "SHA-256 failed". The publish code now writes filelist.blocks, and with a key it also writes filelist.blocks.sig. That file needs exactly the same hash, sign and self-check steps applied to different text. Copying those three lines into the publish code would leave two places to keep in sync.

So I'll pull them out into a SignText function that takes the exact bytes of a string, and make SignManifest format the text and then call it. The manifest path keeps the same behaviour and the same error text. I'll declare SignText in the header with a comment matching SignManifest's. The tests should check that the signature of the block list verifies over the file's bytes under the public key.